The screenshot option documents only the design-size windows. The docs also need the first two pages at smaller and larger window sizes, the port diagnostics dialog, and sharp pictures from a high-DPI screen (pixel ratio 2). These show readers how the layout scales and how it looks on dense displays.

Today the header comment says what the screenshot routine captures: the splash window, the main window with each of its four pages in front, the about box, the transfer dialog and the two detail dialogs. The test counts ten PNGs. The new set adds the first two pages shrunk to 0.75 and enlarged to 1.5 of the design width, with the menu bar above left unscaled, plus port-diagnostics.png. That makes fifteen files. On a screen whose device pixel ratio is not 1, I write only the Alert & Status page and the about box, as page2-alert-status-2x.png and about-2x.png. Writing every window again at 2x would double the output for little gain.

The implementation needs to read the screen's pixel ratio and branch on it. The comment must state the two modes so callers know what lands in the directory. The test pins down several things. The scaled images must have width equal to qRound(design width × scale) and more than 20 colours. Port diagnostics must come out smaller than the window. Under QT_SCALE_FACTOR=2 the directory must hold exactly those two files, each twice the size of its 1x counterpart.